A controller's stored records come in parts: Config, Resource, XTRA, the time groups, and the lists. I need a way to hand one part from one store to another and leave the rest alone. This lets the writer's partial rewrite of a controller's text be checked against a full rewrite one part at a time.

Today the store helpers can encode a part, but nothing replaces a single part in one store with the same part from another. The new check does this: fill two random stores, write the compact text of the first, then swap in one part from the second. The text written again from the old one must equal the text written whole, with the same layout. So I want a move keyed by StorePart. For list parts I reuse WithList on both stores and nest the lambdas. Because the lambdas are generic, every pairing of list types gets compiled. The assignment therefore sits behind an if constexpr on matching types. Only the matching pair actually runs, since both sides use the same part. WithList's result tells me whether the part was a list.

The other parts go through a switch. Config and XTRA are moved. Resource is copied, probably because it is a plain struct, so a move would gain nothing. Everything left falls to the default branch, which treats it as the time-group zone. That branch also catches any other non-list part, so it is worth a look if StorePart ever grows. I need <utility> for std::move. The test should loop over every StorePart across several seeds. For each, it should assert that the rewritten text and its layout both match the whole rewrite.